The dialog interface is gaining per-item data on combo entries and a serial number that tells procedures whether any window state has changed. The test fake dialog must implement these so it still compiles. Its serial must never let tests skip work wrongly.

The fake dialog in namespace travik::fake overrides every pure virtual of ui::Dialog with inert stubs. For example, ComboItem returns an empty string and ComboGetSel returns -1. The base interface is about to gain ComboSetItemData, ComboItemData and StateSerial. Until the fake overrides them, it is abstract and every test that builds it breaks. The item-data pair can be stubs like the rest: setting does nothing and reading gives 0, which the interface defines as "unset".

StateSerial needs more care. Equal values are meant to let a procedure skip work that depends only on the controls. A constant would therefore tell callers that nothing ever changes, and any caching would silently go stale in tests. Because the fake keeps no state, I would rather have it report a change on every call. A mutable counter incremented inside the const accessor does that. Tests should check that two calls in a row never compare equal.